When a statement export is cut short in a way that skips cleanup, its hidden temporary file stays next to the destination. This happens when the process is killed, crashes, or ends while a stalled network share or USB disk holds a thread. Nothing remembers that file. Later runs don't remove it, and checks can report it as an unknown new file. Any leftover hidden statement file should be cleared by the next launch, and until then every check should leave it out.

Today the writer's HiddenFile knows its path, its folders and an in-process announcement of being in flight. Its destructor unlinks the file when creation may have happened and the file isn't placed. That covers only orderly ends inside this process. If the process dies before the destructor runs, or the unlink never returns because the device went silent, the hidden file outlives everything that knew about it. Then the next process's checks see it as a stray change.

I want a durable record in the history's folder, written before the file exists on disk. A note made after creation would leave a window in which a forced end still leaves an unknown file. So the constructor first computes the path and folders, plus the folder's inode through fileIdentity, defaulting when that fails. It then takes a note from the optional InFlightNotes, and only after that announces and opens the file. A note that can't be made throws DataFolderError and stops the export before anything is created. The destructor clears the note only once the file is placed, was never possibly created, or its unlink succeeded or hit ENOENT. If the unlink fails for any other reason, the note stays, so a later launch can retry. The notes stay optional so that writers with no history behind them don't change.

Callers need wiring. StatementRun builds notes from the record's directory. The coordinator adds noted paths to the ones it leaves out. Launch removes leftovers on a pool thread nobody waits on, so a silent folder can't block the window. Tests should pin down three things. The note must exist before the open. It must be cleared after finish, cancel and drop. It must survive a failed unlink, and a noted path must be left out of the next check.